histrel lacks the usual command-line conveniences. It has no way to see what a run would change before it rewrites sources and their .cvs logs. It has no plain help text or version output. A mistyped switch such as /USRE=ann is silently ignored. Every failure looks the same to a script, because a failure only prints its message and the exit status does not report it.

I want a --diff mode that prints a unified diff and a --check mode that lists the affected sources, and neither should write anything. I also want --help, -h and --version. Unknown switches and unknown options should be reported. Exit statuses should be distinct: 0 for success, 1 for a failure or a pending change, and 2 for a failed preview or a bad option.

Today RunHistrel returns nothing. It builds a THistrel from the date source, feeds it USER, the yes/no switches and FILE, and calls Execute. Any Exception is caught and its message is written to standard output. The caller cannot tell success from failure, and every run writes files. The switch language treats "/" as the start of a switch, and unknown switches are probably simply ignored. That explains why typos go unnoticed.

I want the new options handled before the switch language ever sees the command line. So ReadHistrelOptions walks argv and separates anything that is "-h" or begins with "--". The program name at index 0 is never treated as an option. A bare "--" ends option parsing. The remaining arguments go into THistrelOptions.Arguments, and main hands that vector to SetProcessArguments. I keep only the first error. An unknown option such as "--diff=yes" or "--HELP" is an error, because I match exactly. Giving both --diff and --check is an error too. Repeating the same mode is allowed. A single dash like "-x" is not an option and is kept for the switch layer. This keeps the old "/SWITCH" grammar untouched. Teaching the switch parser about dashes would risk breaking paths and existing scripts.

For the preview, I don't want to duplicate the worker's logic. THistrel gets an output sink through SetOutput. I pass it a THistrelPreview collector that gathers diff lines and source paths in place of file writes. That sink and the preview collector are separate work in other units. In RunHistrel the mode decides what happens. A normal run still prints the failure on standard output and returns kExitFailure. A preview must keep standard output clean for the diff or the list, so I store the message and print it to standard error after the collected lines. That way partial findings still appear. FailureStatus maps a failure to 1 for a run and 2 for a preview. A preview that succeeds but found something returns 1, like diff's convention, so scripts can gate on it.

Two more guards fit the preview. WRITEINI and WRITEREG would persist switches, which contradicts "write nothing". RefuseWritingSwitches throws when either selection is non-empty and differs from its default. It skips the check when "?" is given, because help wins. WarnUnknownSwitches reparses the command line into pieces. For each PARAMETERS piece other than the help switch, it looks for a registered name and section match, compared case-insensitively. If there is none, it writes a warning to standard error. It only warns and does not fail, so existing invocations don't start breaking.

The help text reuses the registry. It lists every registered key with its default, the opt label and the description. This matches the /? overview and so cannot drift from it. I add the INI and registry locations built from the registered defaults of the path switches. RegisteredDefault returns an empty string for an unregistered name instead of throwing. HISTREL_VERSION falls back to "unknown" when the build does not define it. The help text needs a started registry, so main must order start-up accordingly.

Tests should pin down ReadHistrelOptions across its edge cases:
- options in any position
- "--" termination
- single-dash pass-through
- first-error-wins
- the mutual-exclusion message

They should also cover each failure message with its status and stream: 1 on standard output for a run, 2 on standard error for a preview. Finally, they should check that a preview with findings returns 1 and leaves files untouched.